The profile merge code still has convenience overloads that read the core settings and the TUN stack from the `CoreConfig` and `AppState` singletons. Every caller should pass these values itself, so that services wired with their own instances, as the tests do, merge with those instances rather than hidden globals.

Right now this file has two extra `mergeProfileConfig` overloads. One takes only the profile text and fills in `CoreConfig::instance().coreConfig.peek()` and `AppState::instance().tunStack.peek()`. The other is a `QString` wrapper around that one. They are the only reason the file includes `appstate.h` and `coreconfig.h`.

`CoreReload` and `CoreSwitches` are moving to constructor-injected `LibCore`, `AppState` and `CoreConfig` references. Once that is done, a merge that quietly reads the singletons would use settings different from the injected config. The tests build their own `config` and `app` and would hit exactly that mismatch. So I drop both overloads and the two includes, and keep only the explicit three-argument version.

`doActivateProfile` then passes `m_config.coreConfig.peek()` and `m_app.tunStack.peek()`. The test helper `merged` stops being static and uses the fixture's `config` and `app`.

Any other callers of the one-argument or `QString` form will no longer compile, so they need a look. A test should check that the merged text recorded in `lastMergedConfig` matches a merge done with the fixture's own config and TUN stack.